The peer wire connection class sits in the sync layer and knows about the sync thread, incoming lookups and the folder's peers. That ties the transfer layer to sync. It should become a transfer component. Whoever accepts a channel then decides what happens to it, keeping the layering clean.

Today PeerWireConnection lives under sync and reaches upward. When an accepted channel's handshake arrives, it calls into the sync side itself to post an IncomingPeerConnectionMessage. Non-peer-wire bytes go to a request channel, and piece and disconnect reports go through a global table of function pointers. I am moving the class under transfer. The accepting layer, here the tunnel's AcceptChannel, then hands accept_incoming a table of routes: one for other protocols, SyncTcpReq::TakeOverChannel, and one for the handshake, post_incoming_lookup.

In this file that means the include points at the transfer path. post_incoming_lookup also takes the connection by reference, because the routes' handshake pointer is declared with a reference parameter. It is never null there, and the message still wants a pointer, so I pass its address. It still asserts that the network lock is held. A routes table with no handshake entry answers "No such torrent". I still need to check the other callers of post_incoming_lookup. Tests should pin down that a tunnelled handshake still reaches the sync lookup.